The calculator menus offer no way to run the "Acordo dos Planos Econômicos" calculation. It should be reachable from the main "Cálculos" menu and from the calculators' toolbar pop-up. In both places it should sit after the judicial-debt entries, set off by a separator. This lets users compute the economic-plans settlement without leaving the usual menus.

Right now MainWindow builds the calculators menu with menuEntry calls that end at the MG month-by-month entry, after which the files menu begins. The toolbar pop-up has the same shape: popupEntry calls for the savings and court-debt calculators, with the two month-by-month ones passed false, and then the FGTS pop-up follows. The new Command::Settlement exists in the command enum, but no menu item sends it. So I add a separator and a Settlement entry at the end of calc, and the same at the end of popCalc.

For the pop-up flag I pass true, not false. The month-by-month commands enable "Visualizar Impressão" themselves once their table is found. The expectation for Settlement follows the daily-savings and court-debt calculators instead: the main-menu entry does not enable it, and the pop-up twin enables it before running the calculator. The settlement install probably runs after savings because it reads that calculator, so that ordering still needs a look. The tests should check three things: the exact layout of both menus, with the separator before "Acordo dos Planos Econômicos"; that Settlement is in the calculators list; and the enable behaviour from each place.